When a personalised SMS is sent, a recipient without a first name, last name or salutation gets a text with a gap, such as " , Ihr Termin". Nothing warns about this. Before sending, we need to know which name placeholders would come out empty for each recipient so the send can be refused or the sender can confirm it. "[EXTM]" should never count as empty, since it is meant to be empty for women.

Today the header only offers hasPlaceholders and fillPlaceholders. fillPlaceholders swaps "[VORNAME]", "[NACHNAME]" and "[ANREDE]" for the contact's values, and "[EXTM]" for "r" or nothing. It never reports a blank value, so callers cannot tell a greeting that worked from one that collapsed. I want a small query next to fillPlaceholders, taking the same text and ContactEntry. It returns a QStringList of the placeholders the text uses whose value trims to empty, always in the order first name, last name, salutation. A fixed order matters because the CLI lists them per recipient in a message like "0172: [NACHNAME], [ANREDE]". That order does not follow the text: "[ANREDE] [NACHNAME]" still reports "[NACHNAME]" first.

"[EXTM]" is left out on purpose. Matching is case-sensitive, the same as fill, so "[vorname]" is not a placeholder. Whitespace-only values such as " " or "\t" count as blank. Tests should cover a fully filled contact, a typed number with no contact data, whitespace values, a woman with "[EXTM]", a text with only "[EXTM]" and no contact, and the lowercase case. The header needs QStringList included.